Every question the program asks the user today has only two buttons, and Enter always presses Oui. That is risky for questions that destroy data: deleting something, an import that replaces articles, or a copy over a pair's tariffs. A hurried Enter wipes the data. Some questions also need a third way out, Annuler, alongside Oui and Non. The scripted test user has to keep pace with both changes. Tests must be able to answer Annuler, and must be able to check that a destructive question really had Non as its default.

The scripted test user, UtilisateurScripte, holds a queue of bool answers. Its private reponse(texte) records the question in m_questions and pops the next answer. When the queue is empty it logs a "question sans réponse" entry in m_inattendus and returns false. Both confirmer and questionOuiNon just pass through to it. This header has to follow the new Interactions interface. On that interface, confirmer and questionOuiNon take a TParDefaut, and there is a new questionOuiNonAnnuler that returns a TReponse.

I am changing the queue to QQueue<TReponse> and not adding a second queue for three-way answers. A test scripts its answers in the order the questions come, and two queues would lose that order. repondre(bool) stays and maps to Oui or Non, so existing tests are untouched. A new repondre(TReponse) overload can queue Annuler. reponse takes the default button as well. When the default is Non, it adds the text to m_questionsNonParDefaut, which is exposed through questionsNonParDefaut(). That lets a test assert which questions protected the data. reinitialiser has to clear that list too.

The edge cases are these. A two-button question answered Annuler counts as Non, because only Oui gives true. An unanswered question now returns Annuler, and that is still false for the two-button forms. questionOuiNonAnnuler records its question with Oui as the default, to match the real box. Tests should check that Annuler comes back from the three-button question and that a queued Annuler reads as false. They should also check that a deletion confirmation appears in questionsNonParDefaut, and that the list is cleared on reinitialiser.